Some source lines in this benchmark/fixture helper, and in the related test files, run far past the column limit the rest of the project keeps to. That makes them hard to read in side-by-side review and makes the formatter report them. The wanted outcome is the same code rewrapped to the project's line width, with behaviour unchanged.

In prepare, the statement that builds the folder string puts QStringLiteral and both chained .arg calls, each padding to two digits with '0', on one very long line. The call to tb::insertBackupRow with filesOkBackupPath and PackStoragePathsText is also too long. Nothing is wrong with what these lines compute. They just exceed the width the formatter enforces, and the other test files being rewrapped in the same way point to a project-wide formatting pass, probably driven by clang-format settings.

I want to put each .arg on its own line, indented under the literal, and break insertBackupRow after the fourth argument so the continuation lines up with the opening parenthesis. That matches how the formatter lays out the other call sites. I won't hand-pick a different style, because a style the tool doesn't produce would just get reformatted again. The argument order, the padding widths and the fill character must stay identical, so the generated paths and the inserted row do not change. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter check over the file should come back clean.